A very long HTML table can hold too many elements for the tree builder to stay within its limits, even after formatting elements are dropped. Such a page should still import its text. Each row should become one line, the page title should be kept, and script and noscript content should stay out, just as the normal tree reading leaves it out. Today, a long table or list can lose its words.

The header explains the current behaviour. The tree builder runs within limits that grow with the markup. When a page needs more, it is read again without its formatting elements. Past that there is no fallback, so a page that is dense with ordinary elements, like a table of tens of thousands of rows, probably fails the import. My plan is a last fallback that reads the markup as its text alone. It scans tokens the way the tokenizer would find them and breaks lines where blocks end. The line-ending set is currently a private function in the HTML parsing code. The flattening code has its own is_block, and the two lists differ. I will share one ends_line function through the header so both readings break lines in the same places.

This test should pin down several things. A table past 2 MiB, with implied td and tr end tags, must give lines like "0 & 0", which shows that entities are decoded and that cells in a row are not parted onto separate lines. The title must survive. Script text and noscript text must not appear. Text after the table, which includes an inline b element, must end as "after the table". I will also add dense shapes to the limit tests and the benchmark, to check that this fallback stays within its bounds.